Several request handlers pass a failed result's error to `error_response` wrapped in `std::move`, even though the move probably achieves nothing there. This clutters the error paths and likely trips move-related lint checks. The call sites should pass the error plainly and consistently, with responses staying exactly the same.

Each failure path follows the same pattern. `authorize`, `require_actor`, `require_desktop` or `flatten` returns an expected-like value, and on failure the handler returns `error_response(std::move(x.error()))`. This happens in `open_event_stream` and `refusal_before_body` here, and in the OBS slot, state, action, admin config and history handlers elsewhere. I need to check `error_response`'s signature and the error type. Most likely it takes the error by const reference, or the error is cheap to copy, in which case the move is a no-op that only suggests an ownership transfer that never happens. I could instead make `error_response` take its argument by value so the moves pay off. But these are rare rejection paths carrying small errors, so plain passing is simpler.

If `error_response` turns out to take its argument by value, dropping the move costs a copy. That is acceptable on these paths. If it has an rvalue-only overload, though, the calls would no longer compile, so I have to confirm the overload set first. I'll change every site together so the pattern stays uniform. A test should confirm that rejected requests still get the same status and body. For example, an unauthorized event-stream open and an actor-less body route should be refused exactly as before.